The folder colour swatches in the bookmarks list have no tooltip and no spoken name, and they do not report which colour is picked. The sidebar folder header already turns a stored colour into a readable title such as "Red". The bookmarks list should name its swatches the same way, so that tooltips and screen readers say the same word everywhere.

SidebarFolderHeader::colorTitle takes the raw stored colour text and upper-cases its first letter when that letter is a lowercase ASCII letter. Any other text comes back unchanged. The bookmarks list's folder header builds its own row of colour swatches and now needs that same title for each swatch's tooltip and accessible label. Copying the capitalisation rule into that file would let the two views drift apart. Making the list depend on the sidebar header class would also be wrong, because naming a colour belongs with FolderColor and not with one widget.

So I am moving the logic into a free tavrin::colorTitle that takes a std::string_view and sits next to rawValue and displayHex. Its header needs <string> for this. The static SidebarFolderHeader::colorTitle keeps its signature and only forwards to the free function, so its callers probably need no changes. Empty text and text that does not start with a lowercase letter still pass through unchanged. A test should check that "red" gives "Red", that an empty string stays empty, and that text starting with a capital or a digit is left alone.